There are two hand-written code-point-to-UTF-8 encoders. One sits privately in the file that renders passed-over characters readably, and Windows1252::toUtf8 has its own inline copy. The inline copy handles only up to three-byte sequences. Messages and notices should all be written in UTF-8 by a single encoder that covers the full code point range, so the two cannot drift apart.

Right now PassedOver::readable turns a code point into text through a local appendUtf8 in the anonymous namespace. That helper handles one-, two-, three- and four-byte forms. Windows1252::toUtf8 repeats the same logic inline but stops at three bytes, so any code point at or above 0x10000 would be encoded wrongly there. toUnicode results from a Windows-1252 byte probably never reach that range, but keeping two versions invites exactly that kind of divergence. I'll move the complete four-branch encoder onto Windows1252 as a public static appendUtf8, documented as the way messages and notices are written. toUtf8 will loop over it, and readable will call Windows1252::appendUtf8 after I delete its local copy. I'm putting it on the class rather than in a separate utility header because both callers already depend on Windows1252.

The escaping rules in readable stay as they are: control characters, 0x7F, undefined entries and the C1 range still become \x with two hex digits. Other callers of toUtf8 should probably get a quick look, though their output shouldn't change. Tests should check that toUtf8 gives identical bytes for every byte 0x00–0xFF. They should also check that readable emits correct one-, two- and three-byte UTF-8 for ordinary and table characters.